The de-esser breaks for good if it receives a finite but enormous sample near the float limit. The crossover filters overflow to NaN, and every later sample comes out as garbage. A single wild sample should pass without lasting harm, and normal audio afterwards should come through unchanged.

In processSample I take the input times the input gain and run it through sanitise. That catches NaN and infinity, but a finite value such as 3e38 gets through. Once the crossover's filter arithmetic multiplies and adds with it, the intermediate sums overflow to infinity. After that the filter memories hold non-finite values, and the filter cannot recover from them. The fix is to clamp the sanitised value to plus or minus 1e30. That still leaves a lot of headroom for the filter's internal products while staying far above any real signal level. Resetting the filter state on detection would be more invasive, and it would still need a check inside the filter. Clamping at the input is one line and matches how the sample is already sanitised.

The same idea fits the spread and compressor modules, so each of them gets its own maxSignal. The limiter clamps its input to 1000, a lower limit chosen for its own reason. The test feeds 3e38 to both channels with mix at 100. It then plays a 0.5-amplitude 1 kHz sine and expects the peak near the end of one second to be finite and about 0.5.